Two entries in the fixed tree item list, the RSS reader and the calendar/tasks/finance ones, run past the project's line-length limit. They break the formatting check and stand out from the surrounding code. Reflow them to match the house style without changing their content.

In fixedTreeItems, each FixedItem is built inline with v.push_back and a braced initializer. Most entries fit on one line. The RSS reader entry and the schedule/task/finance entry are longer because of their HTML-coloured labels, so they overrun the column limit the formatter enforces. The same formatting pass touches other files in the same way: switch cases get split, includes get sorted, and the space before brace initializers gets dropped. That points to a clang-format configuration being applied across the tree.

The narrowest fix is to break after push_back( and put the whole initializer on the next line, indented. The strings, image constants, offsets and flags stay exactly as they are, and I leave the shorter entries alone. I don't want to split the initializer's fields across several lines, because the formatter would fight that layout. No behaviour changes. The only check worth having is that the tree still shows the same labels, icons and order, and that the formatter reports nothing left to change in this file.